Quick fixes in the editor sometimes attach to the wrong diagnostic. When a run reports a name defined again (found in the first pass) on a later line than a soft error that carries a correction, the correction ends up paired with some other message once the diagnostics are put in line order. The lightbulb then shows under the wrong line, or a fix goes missing. Each offered correction should stay tied to the diagnostic it was made for, both after a normal run and when the run stops on a hard error.

Right now `SoftError` pushes a diagnostic and, if a fix is pending and an observer is attached, calls `Observer->FixOffered` straight away with `Diagnostics.size() - 1`. At the end of `Compile`, on both the normal return and the rethrow after a hard error, the anonymous `SortByLine` stable-sorts `Diagnostics` by `where.line`. Pass 1 diagnostics come first in the vector but can sit on any line, so the sort can move later entries. Any index already given to the observer can then point at a different diagnostic. The editor looks fixes up by index into the sorted list, so it pairs them wrongly.

My plan is to delay the notification until the order is final. `SoftError` will store the pre-sort index together with the fix, moved out of `fix_`, in a new member `offered_`, and only when an observer is attached. A new member `PutInLineOrder` replaces `SortByLine` at both call sites. It stable-sorts a vector of indices (filled with `std::iota`) using the same line comparison, so ties keep their order as before. It records each old index's new place, rebuilds `Diagnostics` in that order, and then reports each stored fix with `place[old]`. Last, it clears `offered_`. I could instead have the observer fix up its indices after a reorder, or match fixes to diagnostics by location. Both put knowledge of the sort outside the compiler, and two diagnostics on one line would make location matching unreliable. The permutation keeps everything in one place.

Edge cases: an empty diagnostics list gives an empty permutation and nothing to report. `offered_` only gets entries when `Observer` was non-null, so dereferencing it later assumes the observer stays attached through `Compile`. That holds on the throw path too, because the reordering happens before `throw;`. Warnings from `Warn` also take part in the sort, which keeps the indices correct for them too. The header needs the declaration, the `offered_` vector of index–fix pairs, and `<utility>`. The implementation needs `<numeric>`.

A test should take a source where an early line has a soft error with a correction and a later line redefines a name. It should check that the fix the observer receives refers, by index, to the soft error's diagnostic in the final order. It should check the same on a run that ends in a hard error, and check that a run with no fixes reports none.